The halftone linkage test only checks that the image kernels and tables are defined under their plain C names in the core's static library. Nothing checks what the shared library built for the host actually exports. Host code links against the kernels and tables by those plain names through the dynamic symbol table. Helpers like the colour-effect routines and the two-colour kernels' internal tone table should stay private. We want a test that pins down the shared library's exports in both directions. It should skip cleanly in builds that have no host bridge.

Today the test file reads the static core library through `nm -g --defined-only` and checks that each kernel and table has a plain name and an expected symbol type. That settles linkage inside the core. It says nothing about the dynamic symbol table of the host-facing shared library. If a visibility setting or version script changes, the kernels could silently stop being exported, or internal helpers could start leaking, and nothing would fail.

I'll extend the shared helper header in two ways. The first is a way to find the shared library, which is `liblumeko.so`, placed next to the core library path. The second is a flag on `definedSymbols` that switches `nm` to `-D`, so it reads the dynamic table. I'm adding a flag rather than writing a second parser because the output format is the same and the existing map from name to type letter works as-is.

The new test first checks whether the library exists with `access`. If it can't be read, the test calls GTEST_SKIP, since the bridge is only built in some configurations. If the file exists but `nm` returns nothing, the test fails hard. That catches a missing `nm` or a broken read, which would otherwise pass without checking anything.

Each kernel, including the HTNLIB init and run pairs, must be present with type 'T'. For the tables I only require presence and don't fix a type letter, because data can come out as 'D', 'R' or 'B' depending on how it is placed. `tbl_LUT_BINARIZE` is the two-colour kernels' internal tone table and must be absent. For the colour-effect helpers (TlMakeColorEffectTable, TlMakeColorEffectTableMain, CorrectSplineColorEffect) I check by substring across every exported name, not by exact match, so that mangled C++ forms are caught as well.

The old test's comment should be widened to say the symbols are also exported. The export list or visibility settings probably need a look to make sure they actually match these expectations.